Emitter description files let bad values through: negative key times, colour channels outside 0–1, loop or alternative values other than 0 or 1, NaN or infinite numbers, and effects with no emitter at all. The reader should reject all of these, and its error messages should give the line in the description file, so authors catch broken effects before the engine loads them.

Today ReadEmitterDescription takes only the effect element, the effect and an error string. Its reader sets looping whenever the loop attribute equals "1", so any other text quietly means off. It parses numbers with its own strtof loop and accepts any float, NaN and infinities included. It fails when there are more emitters than kMaxDescriptions but never when there are none. Its Fail writes only the element, its parameter attribute and the reason, with no line. The psys reader and model_writer are moving to a shared checker that handles file, line and ranges, so I want this reader on the same path rather than keeping a hand-written parser.

I add an optional cDescriptionFile pointer, defaulting to null, so existing callers still compile, and I give it to the checker. Loop and alternative must be a whole 0 or 1, with a missing attribute meaning 0. Key times must not be negative, colour channels must lie from 0 to 1, and an empty effect fails. The emitter-limit message now states the maximum. Callers that have a file still need to be updated to pass it. Tests should cover NaN, -1 for a time, a colour channel of 1.5, loop="2", an effect with no emitters, and the line number in the message.